Printing a long report is slower than it should be, because after every page the abort dialog "ABORTPRINT" updates its page number and handles pending events. That work costs more than drawing the page itself. I want the page loop to stop paying this cost on every page. Pressing "Abbrechen" must still stop the job with no noticeable delay.

Right now Start and NextPage each call ShowPage, and KeepGoing calls QApplication::processEvents after every page. Finish reuses KeepGoing. Each of these calls lays out and repaints the abort dialog, and that is slower than drawing a page of a report. So a long print run spends much of its time refreshing a label nobody can read that fast. Running the event loop less often on a page counter would still get the label wrong in between. Dropping the pumping would lose "Abbrechen". What I'll do is throttle by time instead: pump no more often than every 50 ms, using a steady_clock stamp kept in a new member, lastPump_. Updating the label and processing events move together into one helper, so the label only changes when the event loop runs anyway.

Start and Finish must pump at once, regardless of the interval. Start has to show page 1 and take an early abort. Finish has to see the last click before deciding between end and abort. lastPump_ starts at the clock's epoch, but Start forces a pump anyway, so that does not matter. The stamp is taken after processEvents, so a slow repaint does not eat into the interval. The header needs <chrono>, the new member and declaration, and its comment updated. A test should check that an abort pressed mid-run stops within a page or two once the interval has passed, that Finish still sees it, and that a run of many quick pages pumps far fewer times than there are pages.